A paint document window can undo, but it has no way to redo an undone step. Users want a "Rétablir" (redo) action that restores the step just undone. They also want the redo menu entry to be enabled only when a redo is actually available.

Right now TMDIChild::Annule calls m_doc.Annule, resizes the form with RedimForm and writes "width x height" into status field 1. Nothing ever takes a step back out of the redo side. The document probably can do this already through Retablit, but the child window has no entry point for it. I add a Retablit handler built the same way as Annule. Undo and redo can both change the image size, so the redo handler has to resize the form and refresh the status dimensions too.

The frame also needs to learn when the history changes, so it can enable or disable "Rétablir". This works like clipboardChanged: I add a virtual historyChanged on MainFrame that does nothing by default, and the real frame overrides it. In the constructor I wire m_doc.onHistoryChanged to m_frame.historyChanged next to the existing onReplaced and onChanged callbacks. With this hook the frame does not have to poll the document.

The document still needs a look to confirm that it fires onHistoryChanged after every edit, undo and redo. A test should pin down three things. Undo followed by redo restores both the pixels and the dimensions. Redo after a fresh edit is a no-op. The frame's redo state changes each time the history does.